A module may currently be named ".rava2-sim.lock", the same name as the file that keeps a second simulator out of the directory. That module's link would then take the lock file's place. Such names should be refused with a clear message, the usage text should mention the restriction, and the fuzz harness should hold to it.

Today the lock name lives as a private constant in the simulator source. checkModules refuses duplicate names and names with a slash, ".", or "..", but nothing stops a module from taking the lock's name. The link created for that module would land on the same path as the lock, so the directory would no longer be guarded against a second simulator. I'm moving the name into the shared header as kLockFileName. That way the lock code, the argument check and the fuzz target all use one spelling and cannot drift apart. The alternative is to check a second copy of the string literal, which is how the usage text still spells it, and that invites a mismatch.

The new check in checkModules sits right after the duplicate-name check and returns a message asking the user to choose another name. The usage text gains a note about the restriction. The fuzz harness asserts that no accepted module carries the name. That assertion is what a test should pin down: a module named exactly ".rava2-sim.lock" is rejected, and other dot-names are still accepted.